The writable-data location is tied to one fixed application id, "com.velmar.tvc-application", built into the addon. Any other program using this addon would keep its settings in that application's config folder. The application itself should give its id at start-up. A program that never gives one should still get a folder of its own, named after its executable, with a single warning that this is happening.

Right now the addon defines `ofxApplicationId` as a constant string, and `ofxToWritableDataPath` joins `configHome()`, that id and the name. So every consumer of the addon shares one folder. The id belongs to the application, not to the addon. The fix is a setter and a getter backed by a file-local string guarded by a mutex, since paths may be asked for from more than one thread. I choose this over keeping a global the application overwrites: a getter can supply a fallback when the id is empty. The fallback is the executable's file name, through `ofFilePath::getCurrentExePath`. The warning goes out once, under a flag checked inside the same lock, so repeated path lookups don't flood the log. Setting an empty id falls back too, which is what a test needs to reset state.

The header loses the extern and gains the two declarations, with a comment on when to call the setter. The application's config probably needs to pass "com.velmar.tvc-application" along at start-up, and that is worth checking. The existing test has to set an id explicitly and stop reading the old constant. A new test should clear the id, capture warnings and make two calls. It should check that both paths use the executable name and that exactly one warning mentioning it is logged.